A small progressive JPEG can keep a decode worker busy for a very long time. The file can hold hundreds of tiny scans, and each one walks over every block of its components before the first row appears. A few kilobytes can therefore tie up a worker for about a minute, whatever size the picture is decoded at. Such files should be refused up front, with an error that says the scans ask for far more passes over the blocks than the file's bytes can hold. Ordinary progressive files should decode as they do now, full or by region.

Today checkBeforeStart runs between reading the header and jpeg_start_decompress, and both runDecode and startRegionDecode call it. It refuses a file far too short for its frame, using jpegCanHold. For a progressive file it counts the blocks of every component, padded by the sampling factors, and charges the coefficient memory to the decode budget through reserveDecodeBytes. That covers memory but not time. A progressive file's cost grows with the number of scans, and nothing bounds that count against the file's size. Each start-of-scan marker costs only a few bytes, yet it makes the decoder visit every block of the components it names.

The check needs the data, which it does not receive now, so I give checkBeforeStart the data pointer and update both callers. I would rather count the scans myself from the bytes than hook into the library while it decodes. By then the work is already under way, and refusing before jpeg_start_decompress keeps the error path the same as the other refusals. To count, I walk the marker stream from offset 2 and use memchr to find each 0xFF. Fill bytes of 0xFF just move forward one. A 0xFF followed by a stuffed zero, a TEM (0x01) or an RST0 to RST7 is skipped by two bytes. EOI stops the walk. Any other marker is followed by a big-endian length, and I jump past it. I clamp that length to at least 2 so a zero or tiny length cannot stall the loop.

For an SOS marker I read the component count, then each component id. I match each id against comp_info by component_id and add width_in_blocks times height_in_blocks for that component. Every index is checked against the size before it is read, because a truncated header or a count that runs past the end must not read out of bounds. I loop on at + 4 <= size and break when the 0xFF sits too close to the end. A stray 0xFF in entropy data followed by some arbitrary byte could be misread as a marker. That can only disturb the count, which is a heuristic anyway, not the decode itself.

For the limit I allow the larger of 2^28 visits and 64 per byte of file. The ratio follows what the codec library's own decoder allows. The fixed floor keeps small, legitimate progressive images with many components from being refused. The error message reports visits divided by the block count, guarded against zero, as a number of passes, alongside the file size. The memory charge for the coefficients stays where it was and still runs after this new check.

The check sits inside the progressive branch, so baseline files never pay for the scan. The walk is linear in the file size, cheaper than the decode it guards.

A test should build a tiny progressive JPEG with many repeated scans and expect a refusal with this error on both full and region decode. An ordinary progressive JPEG, including one with restart markers and 0xFF stuffing in its data, should still decode exactly as before.